The factor validation that runs before the solve and the refactorisation checks that VALUE(XB..K2) is exactly the reals of the block factors, but nothing checks that the integers of the block factors exactly fill INDEX from KEEP(4) up to the end of the block data. So a KEEP entry moved by one may be accepted when it should be refused. This is likely for factors whose blocks are all of order 1, for a 1×1 matrix stored in longer arrays, and for the refactorisation, which never sums the reals. The refactorisation also trusts record row and column counts that the block cannot hold. Both should be refused.

Today `block_factor_ok` walks one block factor. It checks the header, the table, each record's header and index lists, the sum of the pivots and the largest row and column counts. When `reals` is true it also adds the records' real lengths into `used`. `validate_factors` then requires the reals to total exactly K2 − XB + 1, but only for the solve. Nothing compares the integers with the region INDEX(K4..pend). A block factor that lies one word off, or a region with a spare word at either end, still passes whenever the reals happen to match. For the refactorisation that is the only test there is, and it is not run at all. With every block of order 1 there are no records to walk, so the reals give almost no hold on the layout.

The fix is to count the integers the same way the reals are counted. Each block reports what it takes: the header plus the table (`kBfHeader + records`) plus every record's `int_length()`. A block with no pivot found keeps one integer and one real, both zero, above its table, so it takes `kBfHeader + 1` words and 1 real. I am replacing the single `used` output with a small pair of words and reals. In the single-block case the words must equal `pend − K4 + 1`. In the multi-block case the larger blocks' words are summed, and when every block is of order 1 the block factors are a single zero integer, so the total starts at 1 in that case and at 0 otherwise. Each part is at least 1 and lies inside the region, so the running sum can be stopped as soon as it passes the region. That keeps it from overflowing, the same argument already used for the reals.

The refactorisation needs one more check. It builds its fronts from the record counts, so a record's rows or columns beyond its pivots must fit in what the block has left after the pivots already taken. That means `sh.r` and `sh.c` must be no more than `m − pivots − sh.k`. The solve only follows the lists as indices, and those are checked already, so it does not need this test and should not pay for it.

That is why I am turning `block_factor_ok` into a template on whether the reals are read, with `if constexpr` around the parts that belong to only one reader. A runtime flag already selects them, and keeping it would leave a branch in the record loop. Blocks of order 1 can be nearly all of the blocks, and the larger ones can hold many records, so a per-reader copy is worth it. A thin overload keeps the current call sites, which pass the `solve` bool.

Beyond this file, the comments describing the validation need updating to mention the integers filling INDEX from KEEP(4) and the refactorisation's count bound. This covers the comment on `validate_factors` and the public header's description of the solve. The KEEP-shift tests should cover more shapes. They should include the blocked 8×8 and the single block they already use, an 8×8 upper-triangular matrix where every block is of order 1 with no records, and a 1×1 case kept in INDEX and VALUE that are lengthened after the factorisation.

Those tests should pin down that each KEEP(1..5) moved either way is refused by the solve, and that KEEP(4) and KEEP(5) are refused by the refactorisation, in every shape. Lengthened arrays must still be accepted unshifted, since the region ends at the stored pattern end rather than at LINDEX. A test should also pin down that the extra word of a block with no pivot found, and the lone zero of an all-order-1 factorisation, are counted and not reported as a mismatch.